The help text for the command-line tool's options, such as convert's --to, --out and --json, is English-only even when the tool runs in another language. Other messages already go through translations. These option descriptions should show up in the translation files and appear translated in each command's help, so that non-English users get a consistent interface.

Right now RunConvertCommand builds its options with QStringLiteral descriptions. To the translation tooling these are plain string literals, so lupdate never extracts them and nothing can translate them at run time. The same pattern appears in find, catalogue, search, duplicates, tags, stroke, apps and list. I want one consistent approach across all of them rather than patching only convert. The straightforward fix is to wrap each description in QT_TRANSLATE_NOOP with a single shared context, "kelbrin-cli". That marks the literal for extraction and leaves it as a const char* with no translation yet. The actual translation should then happen in CommandParser, at the point where help is printed, through QCoreApplication::translate with the same context. I prefer this to calling tr() at the call site, because the translator might not be installed yet when the parser is built. I need to check that addFlag and addValueOption accept a const char* and translate it later. If they don't, their signatures must change. I also include QCoreApplication where the macro is used.

The option names and value placeholders such as "APP" and "DIR" stay as untranslated literals, since users type the option names exactly. The strings keep their exact English text, so existing tests that compare help output should still pass. A test should check that these descriptions appear in the generated .ts under kelbrin-cli, and that help output uses a loaded translation when one exists.